When the engine sets up for an uninstall, it still builds the wizard's request machinery, so the uninstall process has the installer's hidden request window. Only a process that actually attaches to a wizard should get that window, and an uninstall worker should have none.

Right now WizardRequests holds a RequestWindow by value and creates it in the constructor's initializer list. The engine makes the wizard object before it knows whether it is installing or uninstalling, so every run gets the hidden request window, including uninstall runs. I want to make it a std::unique_ptr<RequestWindow> and create it in Attach, which is where the engine hands over the SetupEngine and the wizard HWND is read from host_. An uninstall never reaches that point.

Once the window is optional, anything that reads it must handle null. routineWindow() should return nullptr when there is no window. Routine and LabelProc should check window_ before calling OnOwnThread and return 0 when it is missing. Callers of routineWindow() probably need to be checked for null as well. I plan to add a test that enumerates the top-level windows of the current process by title prefix. It should confirm that no request window exists after the object is constructed and that one appears after Attach.